Ships are armed as part of being built, which ties the ship code to the weapons code. Building a ship and fitting its weapons should become separate steps, yet every game path and test that expects a ship with working weapons must still get one.

Today this fixture's addShip helper takes a cutter type, sets its radius, builds the ship with Ship::Create at the origin, then moves it to x, y and attaches a ShipController. Ship::Create is where the weapons come from, so the ship layer reaches into the weapons code. I am moving the arming into the weapons side, and once that is done Ship::Create alone will probably leave the primary and secondary weapon slots unfitted. Any test here that fires, or that treats the ship as a normal combatant, would then be checking an unarmed ship.

I will keep Ship::Create for bare construction and have the weapons side offer a builder that creates the ship and fits its weapons. In this fixture addShip should call that builder, and so should Mission's player and spawn code and the other fixtures. Swapping each call is better than giving ships a later "arm" call, because every ship that reaches the world stays armed. The builder must still return null for a null type, as Ship::Create does. The ship test should check both the null case and that a built ship has its two weapons.